The tray program's menu and About box appear only in English, even when the user's Windows language is something else. The console and manager are being translated. The tray should show its texts in the user's language as well, so the three programs stay consistent.

Right now WinMain in the tray program reads the command line, checks for a single instance, and then runs the hidden host dialog. When the host starts, it loads the popup menu by name with LoadMenuA from its own module instance. The About box is shown from that same instance. Nothing ever chooses which language's texts to use. Any lookup through Text() would therefore have no source, or would fall back to English.

The manager and the console now call UseTextSource(ProgramTexts()) as the first line of WinMain. I'll add the same call at the top of the tray's WinMain, before TrayStartFromCommandLine, along with the includes for texts.h and resource_texts_win32.h. I'm doing it in WinMain rather than inside the host so the source is set before anything can look up a string, and so the three programs share one pattern. The host changes alongside this: it loads the menu through ProgramTexts().LoadMenu, and the About box no longer takes the instance. A test should check that the menu and About texts follow the selected language, with English as the result when no translation exists.